The upgrade simulator models the appliance loosely. It works out what each tool does from the words it was started with, and it keeps /tmp's size only by adding up pages in the scratch directory. That takes special handling, for example for a package placed by a link instead of a copy. The plan also never says how /tmp was held to its size.

I want the simulator to act on what each tool call actually does: unpack, copy, or end with a chosen result. /tmp should be a real size-limited file system where the workstation allows one, and counted only where it does not. The plan should state which of the two it used and the size. A write that fails on /tmp should be reported as /tmp running out only when it truly ran out. Processes the simulation starts must not outlive it.

This matters because the verdicts about /tmp space are what people act on.

Right now the appliance is built on a bare root directory. The tool calls it receives are split three ways, through run(program, arguments, forwarded), shell(commandLine) and startDetached(program, arguments). Each recorded ToolCall keeps argv, commandLine and copyTo. To decide what a call does, unpack() and toolResult() look at the program name and the argument list, and a shell call has only a string to go on. So the simulation follows the upgrader's words, not its intent. Any change in how the device program spells a tar or copy invocation quietly changes what gets simulated.

/tmp has the same weakness. m_tmpSize, tmpUsed() and noteTmp(bytes, stage) count pages by hand, and every file that writes to /tmp has to cooperate. A package placed by a symlink needed placedByLink() and m_linked so that it counted at all. A real tmpfs of the budget would let the kernel enforce the limit, and it would cover links, tar's own writes and anything else.

My plan is to pass the appliance a scratch space object instead of a path. That object decides whether /tmp is a tmpfs of the budget or has to be counted, and it answers kind(), tmpUsed() and tmpBytes(). The appliance stops owning the size. setTmpSize, tmpSize, placedByLink and noteTmpFull go away, and noteTmp takes only the stage, because the scratch knows what /tmp holds. The calls collapse into run(st_toolCall) and startDetached(st_toolCall). Each call says what it is, so unpack() and a new copy() work from that. pipeThroughTar takes a bzip2 flag instead of an option string. ToolCall stores the call itself plus landedAt. I keep the word "copy" reserved for what the upgrader asked for, and landedAt names where the file ended up. I considered keeping the word-matching and adding a tmpfs beside it. I rejected that because it would still leave the simulation guessing.

The edge cases are in the writes. In counted mode a SimulatedFile on /tmp takes its own pages out of tmpUsed() to get m_others. It then allows at most tmpBytes() minus the others minus its current size, and when that leaves nothing it reports "No space left on device". On a tmpfs the kernel produces that failure, so a failed write on /tmp must also go through noteTmpWriteFailed instead of fail(). That function then has to decide whether /tmp really ran out: the budget left no page for the write. Otherwise the workstation itself failed, and that is an error(), not a result. Writes outside /tmp still go to fail(). A tool or copy handed a missing file still ends with 1. Separately, tar and lbzip2 are real child processes. I will have them die with the simulator through PR_SET_PDEATHSIG, so an aborted run leaves nothing behind.

Other code has to follow. UpgradePlan::describe and toJson build the argv from call.program plus call.arguments and read call.commandLine and landedAt. The plan gains tmpBytes and tmpKeptBy, with the values "tmpfs" or "counted", and a line saying how /tmp was held. The planner builds the scratch space instead of a QTemporaryDir, and its tmp-free default probably needs a named constant. StageHazard probably moves out to an archive-hazards header. The Appliance interface and the device-side upgrader's call sites need to be checked against the new signatures.

Tests should pin down the following. The same package gives the same tmpRunsOut verdict and peak whether /tmp is a tmpfs or counted. A package that is one page over budget fails and one that fits does not. A linked package counts against /tmp without special help. A copy really produces the file at landedAt. A missing input gives 1. A workstation write error shows up in error() and not as /tmp running out. describe() names the way /tmp was kept.